Several tests hard-code ROM facts as bare hex literals: the copyright address, the asteroid subroutine bounds, and the frame size. The tests should take these values from one shared source, so they cannot drift from the wire definitions and say plainly what they check.

In the lock-step MAME bridge test, each frame's word before the copyright call must be a JSR (top nibble 0xC) into the asteroid subroutines. The low twelve bits are checked against the literals 0x8F3 and 0x91A. Those numbers only mean something if you already know the ROM layout, and they repeat knowledge that the wire ROM header should own. Other tests have the same habit with the copyright address 0x852 and the 1026-byte frame. I am moving all of them onto the shared definitions: ROM_COPYRIGHT, FRAME_SIZE, and the ROM_ASTEROIDS table.

For the bounds, I use ROM_ASTEROIDS[0] as the low end and ROM_ASTEROIDS[3] as the high end. That assumes the table is ordered and that index 3 is the highest asteroid entry, so the header needs a check to confirm this. The range check itself stays the same: an inclusive GE/LE on `before & 0xFFF`. This file probably also needs to include wire/rom.h. The test should still pass unchanged, because the values come out identical.